Nothing checks when the simulated device marks its settings valid again. A start sets Valid=0 in the settings INI, and the run's 100th cycle should set it back to 1. The cycles skipped by the device's waits must not count: the 1 s of its start and the 3 s before its first run. With the 100 ms timer, the mark should come at the 140th timer cycle, 14 s after the start. This must hold at a first start and at the restart after a download. Without a check, a change to how waits are counted could move the mark unnoticed.

The restart tests already start an instance with arguments and a number of timer cycles. They can download an engineering image, see the restart request and end the instance, and they read values back. None of them looks at the Valid key in the settings INI. The device's waits only become skipped cycles in the cycle loop when the program links them, which probably happens through the adapter links. So the test has to install the simulator's links with SIM_InstallAdapterLinks and assert that this succeeds. It also has to undo the install with FW_InstallAdapterLinks({}) in a scope guard, so later tests are not affected even if an assertion returns early. That means including the firmware adapter and sim links headers.

I want one test that loops over "/english" and " /restart". In the restart pass it downloads a small image, requires SimProcessRestartRequested, ends the instance, and then starts again. The same numbers should hold in both passes. After 139 timer cycles, Valid must still be 0 and SimState().cycleCount must be 99. That pins the count of cycles that actually ran, not just the elapsed timer. One more cycle must give Valid=1. That 139/140 boundary is the point of the test: an off-by-one in the waits or in the cycle count would fail on one side or the other. The fresh settings folder keeps a Valid left by an earlier test from making the check pass falsely.

After the loop, I read the downloaded block's value (2.5) to show that the restart really ran the download. Without that, the second pass could be measuring a plain start.